If the chat log is itself named like a part's output page, for example a log called Boss1.html that holds a part named Boss1, generating the pages overwrites the log the run was made from. The log must never be clobbered. That page should get a different name, and the console summary should list that name.

Today `assign_page_targets` turns each part name into a stem. It appends underscores only while the stem plus ".html" collides with a name already taken, and "discussions.html" is reserved. Nothing checks the chosen file against the log being read. In `run_sequence` the log lives at `dir / log_name` in the same directory, so a part whose safe stem matches the log's file name writes its page right over the input. I pass the log path in as a third parameter. The call site becomes `assign_page_targets(names, dir, dir / log_name)`.

I'd rather use `std::filesystem::equivalent` than compare strings, because a string compare would miss case-insensitive file systems or other spellings of the same file. `equivalent` throws if a path doesn't exist, so I use the `error_code` overload. A missing candidate then just means "not the log". An empty log path skips the check. The test should write Boss1.html as the log, run with that word, and assert three things: the log bytes are unchanged, Boss1_.html exists, and the console output names Boss1_.html.